Importing an HTR skeletal animation file does nothing useful in this build. The importer is registered and answers its identity questions, but choosing it only shows an "ImportHTR Error" box saying HTR import is not available, and then it fails. Users need the importer to read the file and build or animate the skeleton in the scene, using the import options they have set.

Right now DoImport ignores all of its arguments. It reports kNotAvailable under kErrorCaption through message_reporter and returns modra::kTranslatorFailed. Nothing calls into the import machinery, even though the skeleton-building and keying code already exists and has tests. I want DoImport to record what the host gives it and then hand off to the real import routine, RunHTRImport. I'll keep the entry point thin and not put the parsing, dialog and keying logic in this class. The file name is stored as an empty string when name is null. A null host is an immediate kTranslatorFailed because there is nothing to build into. suppress_prompts becomes a quiet flag so the options dialog and messages can be skipped.

Each call starts with a fresh HTRImportJob, so a second import through the same instance doesn't carry over the frame count or keyed segments. The HTRFile model_ is a member that holds the file's contents during one import. The import context is stored but not used. The header needs the new private members and includes. The two constants and the anonymous namespace go away. A test should cover the null-host failure and the quiet path, and check that a repeated import starts clean. The refusing-host test helper probably moves into shared test support so the importer tests can reuse it.